The event-loop tests judge the loop with wall-clock limits: an update must finish within 50 ms, a tick within 500 ms, and three ticks over a closed descriptor within 1000 ms. On a slow or busy machine these fail for no real reason. They also miss what matters: that a tick really delivers exactly one tick to ticked gadgets, that an update never waits for one, and that a closed watched descriptor is reported only once. The selection test also relies on a fixed number of ticks. The tests should check behaviour, not timing, and stay reliable under load.

Right now a local helper, millisecondsOf, times a lambda with std::chrono::steady_clock, and the tests compare the result against fixed bounds. Loop.UpdateReturnsAtOnceAndTickAfterOneTick calls gadget::TickEvent once to get the first tick out of the way. It then expects UpdateEvent to return -1 in under 50 ms and the next TickEvent to return -1 in under 500 ms. The closed-descriptor test expects three ticks to finish in under 1000 ms and checks that "was closed while watched" appears somewhere in stderr. The selection test ticks five times after a click and hopes that is enough for the events to arrive.

Timing thresholds are the wrong thing to assert. A loaded machine breaks them, and a fast one passes them even if the loop does the wrong thing. For example, a tick that ticks twice, or an update that quietly waits for a tick, can both stay inside the bounds. So I want to observe the ticks themselves. I'll use a small Probe subclass that counts activations of type 8, which is probably the tick activation. It sets Mode(0x10000000), which I take to be the flag that asks to be ticked on every pass; that needs a look against the gadget header. I place it through the GadgetTest fixture and drain the queue first. After that, each TickEvent must return -1 and raise the count by exactly one, three times in a row.

The update half needs care. Right after a tick, no tick is due, so UpdateEvent should return without ticking. But on a loaded machine the next tick can fall due between the two calls, and then an update ticks legitimately. So I retry the pair, tick then update, inside kt_test::waitUntil until one update leaves the count unchanged. An update that always waited for a tick would tick every time, time out and fail. One that behaves passes on the first try in the usual case. The only timeouts left are the deadlines of waitUntil and drain, which catch a hang rather than measuring speed.

For the closed descriptor, the real claim is that the watch is dropped. If it were kept, every select() would fail again and repeat the report. So I assert the message occurs once and not a second time, print the captured text on failure, and check that each TickEvent returns -1. The "neither spins nor hangs" bound goes away; a hang would surface through the test harness instead. The selection test should use kt_test::serve, which syncs with the server and handles whatever is queued, instead of a fixed count of ticks.

With millisecondsOf gone, the file no longer needs <chrono>. The sibling fixtures move the same way, replacing their pumpApp timing loops and bounded retry counts with serveUntil, settle and waitUntil-based helpers. Those helpers in kt_test (waitUntil, drain, serve) must exist before this file compiles.